In the Display menu, "Default Screen Size" behaves like a checkable option and can show a check mark after it is chosen. It is a one-off action, not a mode. Only Full Screen and Smaller Screen should ever show a check mark, so the menu reflects the actual display mode.

Right now buildMenus makes fullAction_, smallerAction_ and defaultSizeAction_ all checkable in one loop. When a checkable QAction is triggered, Qt toggles its check state. So choosing "Default Screen Size" leaves a mark beside it, as if it were a third display mode. That is misleading: useDefaultScreenSize just applies a stored size, and the mode stays one of the two real ones. switchToFullScreen also clears defaultSizeAction_'s check. That clearing only exists because of the same mistake.

I'll make only fullAction_ and smallerAction_ checkable and leave a short comment explaining why. The alternative is to keep the action checkable and uncheck it by hand inside useDefaultScreenSize. That would still flash the toggle and would need to be repeated in every path. Once the action is not checkable, the setChecked(false) call in switchToFullScreen has nothing to do, so I'll drop it. Other places that set defaultSizeAction_'s check state, such as the smaller-screen path, probably need a look too.

The test should trigger "mOPDefault" and then check that neither it nor "mOPF" is checked, and that the stored display mode is still "Yes".